The rule for which keys press the focused control (Space, Return or Enter with no modifier) lives with the take key row helpers. Controls elsewhere, such as the scrubber, the source menu and the guide sheet's Done button, now need the same keyboard focus behaviour. The rule should live in one shared place so every focusable control presses on the same keys and behaves alike.

Today KeyedView::event accepts a ShortcutOverride when KeyRow::pressesKey matches and there is a current key. That keeps the window's Space shortcut for play and pause from taking the key. keyPressEvent then presses the current key once and ignores auto-repeat. KeyRow::pressesKey accepts Space, Return or Enter when the only modifier present, if any, is the keypad one. I am moving the rule into FocusStop under ui/controls, next to its install and installRing helpers. Keeping it in KeyRow would make general controls depend on code from the takes view, which is the wrong direction.

The behaviour must not change. Keypad Enter still counts, and Shift+Space still does not. Without a current key, KeyedView must still leave the event alone. TextKey switches to the new home as well. Any other caller of KeyRow::pressesKey needs a search, because its declaration and definition go away, along with the QKeyEvent forward declaration and include that only it needed. KeyedView keeps including KeyRow.h, probably for its other uses. A test should check these cases on a focused KeyedView with a current key:
- Space is accepted as a ShortcutOverride, so play and pause does not fire.
- Space presses the key exactly once, and an auto-repeat press does not press it again.
- Keypad Enter presses the key.
- A modified Space passes through.